At the interactive prompt, Ctrl-D does not behave the way it does in a plain terminal. Pressing it on an empty line should end the input quietly, without libedit printing a visible "^D". On a line with text, it should delete the character under the cursor. Users expect this familiar shell behaviour.

The editor is set up with signal handling, Ctrl-R is bound to incremental reverse search, and the user's own editrc is sourced last so it can override our bindings. Nothing adjusts Ctrl-D, so libedit's default binding applies, and that default does not match what users expect. I add a small custom editor function registered through EL_ADDFN and bind it to ^D before el_source runs. That way a user's own binding still takes precedence. I write it myself rather than picking a stock libedit function because I need three cases in one key. If the buffer is empty (buffer equals lastchar), it returns CC_EOF. If the cursor is at the end of a non-empty line, it returns CC_NORM and does nothing. Otherwise it moves the cursor right by one and calls el_deletestr with 1, which removes the character that was under the cursor, then returns CC_REFRESH.

A test should check four things. Ctrl-D on an empty line ends input with no "^D" echoed. Mid-line it deletes the character under the cursor. At the end of a line it leaves the text alone. A user binding for ^D still overrides ours.